An SVG arc whose radii are tiny but nonzero, such as 1e-300, is not drawn as the half ellipse over its chord that the SVG rules require. Squaring the radii underflows, and the arc comes out wrong. Such arcs should scale up to a half ellipse, and radii too small to scale up at all should fall back to a straight chord.

Today `CentreOfArc` computes lambda as x1²/rx² + y1²/ry² and multiplies both radii by sqrt(lambda) when lambda exceeds 1. With rx = 1e-300, rx*rx underflows to zero, so lambda is infinite and the radii become infinite. Everything that follows (the centre, the sweep, the piece count) is then built from non-finite values. I will replace the square with `std::hypot(x1/rx, y1/ry)`. That ratio stays representable for 1e-300: 5/1e-300 is about 5e300. Scaling by it gives radii of 5, so the result is exact.

For a subnormal radius like 1e-320, the ratio overflows no matter how I write it. So `ArcTo` should check that the radii, sweep and centre are finite and fall back to `LineTo` when they are not. `ArcPieceCount` should also return 1 for a non-finite sweep, so it never loops on garbage. The tests should pin down both cases. For 1e-300 over a chord of length 10, the path has three nodes and the middle one sits 5 off the axis. For 1e-320 the anchors are just "0,0 10,0 -".